Every form in the Qt UI builds its framed toolbar and settings strips with the same four steps: create the QFrame, set its object name, fix its height, and give it a styled panel frame shape. The signal, spectrum, main and filter forms each repeat this, and one filter strip leaves the height unset. The repetition is noisy and easy to get subtly wrong. Panel construction should be as compact as the existing helpers for buttons and fields. Formatting across these files should also be brought in line with the project's layout style.

Right now TSignalForm creates Panel1 and Panel2 by hand. For each one it calls declare(new QFrame(this)), sets the object name to "Panel1" or "Panel2", fixes the height to 41 or 69, and then casts the widget back to QFrame to call setFrameShape(QFrame::StyledPanel). The cast back to QFrame probably means the members are held as a broader widget type. That same block is repeated in TSpectorForm with heights 41 and 147, and in TMainForm with 41 and 166. TFilterForm's Panel1 repeats it too, minus the height.

The form code already builds controls through small helpers like button, floatField, label and checkBox, which take a parent and an object name. A panel helper with the same shape fits that pattern: parent, object name, and a fixed height. The height should be optional so TFilterForm's top strip keeps its natural size. The helper has to keep calling declare, so the panel stays registered the way the hand-written code registered it, and it has to apply the StyledPanel shape. Then every call site collapses to Panel1 = panel(this, "Panel1", 41) and similar.

Keeping the object names as explicit arguments matters because the persisted-settings test compares the section names and key lists saved per form. Renaming or dropping a name could change what ends up in those sections. The declaration order also has to stay the same. In TSignalForm the bottom panel is deliberately declared before the page control, and that comment stays in place.

Alongside this I'm running the formatter over the touched files. That reflows the rows table in TSignalForm, splits one-line slot bodies onto their own lines, and wraps long declare lines in TMainForm. In the test file it indents the `private slots:` access label. None of this should change behaviour.

A test should confirm that each panel still exists with its object name and that the fixed heights are unchanged. It should also check that the filter form's Panel1 still has no fixed height and that the saved settings keys stay identical.